The benchmark suite only measures the minimum-degree ordering. Nothing measures the ordering model the local searches run on, so we cannot see what a change to its adjacency storage does to their speed or memory. I want benchmarks for the two steps every search repeats. One is a whole width computation of an ordering. The other is a single swap trial with its windowed recomputation. They should run on a random graph of average degree 4 at 1,000 and 5,000 vertices, and report the resulting width and peak memory so space can be compared as well as time.

Today this benchmark file builds graphs (grid, star, locally random) and times only the minimum-degree ordering, at 10^4 to 10^6 vertices. The probSol model behind the local searches is not exercised at all. That matters now because its adjacency relation, iZeroOneGraph, is moving from a hashed set of node pairs to an n by n bit matrix that is allocated on first use by a fitness computation or a greedy ordering. Time per operation and memory both shift with that change, and without a benchmark the trade is invisible.

I add two benchmarks. BM_OrderingFitness builds the graph with buildGraph and randomEdges, loads it into a probSol through createGraphFromHyp, and sets a starting ordering with randomIntialSolution. The file comment calls this the identity ordering, which is probably what that call produces, so it needs a check. The loop then times calculateFitness(-1, -1). Afterwards it records the width from iLargestClique and peak memory from peakMegabytes. BM_OrderingSwapTrial does the same setup and runs one full calculateFitness first, so the swap starts from computed state. It then times calculateFitnessFromSwap on node and position pairs drawn from a std::mt19937 seeded with 7, which keeps runs reproducible. Node and position can coincide, and that is a legitimate trial. DoNotOptimize keeps both results alive. The graph is deleted at the end, and the model is a local that owns its matrix.

I keep the sizes at 1,000 and 5,000 rather than the 10^4 to 10^6 range the minimum-degree runs use. A random graph's identity ordering has wide cliques, and the fill they create dominates the cost. The bit matrix also grows with n squared. Both make the large sizes impractical for a per-iteration benchmark. Randomness over the whole vertex range is the point here, because it is the width-heavy case the searches actually face. The local-random generator would miss that case. The file needs to include the probSol header. The new registrations go before the minimum-degree ones, in milliseconds.

Elsewhere, lazy allocation means tests that read iZeroOneGraph before any fitness computation need a look. A primal-adjacency check should skip an unallocated matrix. A file-reading test should compute the path's fitness (1.0) before inspecting the self-loop entry and the pair count. The benchmarks themselves pin down no values. The reported width is the figure to watch for consistency between runs.